The typed-dictionary machinery describes each class as "one row of data", yet the struct holding that row, the per-class accessor, the shared recognize/create/realize functions and the declaring macro are all named "spec". In this PDF code, "spec" already means file specifications (the F entries bound by BindFileSpecEntry), so the word misleads readers in exactly the files that use both. I want the row type, the accessor, the three shared entry points and the class-declaring macro renamed to match the row-and-rules wording of the header comment, with no change in behaviour.

Today every family class gets a static `Spec()` that returns a `ClassSpec`. That struct holds a base pointer, the class-name text, value kinds, the discriminator entry, the type rule, required and typed entries, and an optional create hook. `RecognizeSpec`, `CreateSpec` and `RealizeSpec` read those rows. The helpers in this file, `Chain`, `DiscriminatorOwner`, `HasDiscriminator`, `HasRequired` and `HasType`, all take a `const ClassSpec& spec`. The walk `RecognizeRows` already calls its argument `row`. The header comment also speaks of rows. The type, the function and parameter names, the static locals and the macro still say "spec".

The trouble is the vocabulary. Actions bind "F" through `BindFileSpecEntry`, and PDF itself talks about file specifications. So a line such as `.typed = {{{"D", BindDestEntry}, {"F", BindFileSpecEntry}}}` inside a `QUARN_CLASS_SPEC` invocation uses "spec" for two unrelated things. I will rename the struct to `ClassRow`, the accessor to `Rules()`, and the entry points to `RecognizeRules`, `CreateRules` and `RealizeRules`. The parameters become `rules`, and the macro becomes `QUARN_CLASS_ROW`. The row is the data, and "rules" is what the row says about recognizing, creating and binding. The static locals in the hand-written accessors (`CPDFAction`, `CPDFAnnotation`, `CPDFField`) become `rules` too.

I could keep the type name and only add a comment. But the collision shows up at every declaration site, not just in this file, so a comment would not reach the places where the confusion happens. I could also rename only the struct and leave the functions as `*Spec`. That would leave half the vocabulary behind. It is better to make one full pass. `RecognizeRows` and its `row` parameter stay as they are, since they already fit. One awkward result is that the header's descriptive comment becomes "The rules of `rules`". I will probably reword it slightly while I am there.

This has to be a pure rename. The discriminator check must still compare names via `Equals` and numbers via `strtol` plus the integer-valued test. Create must still write "Type" and the discriminator row by row from the root down, and for a name or an empty array it must still only write the class name. Realize must still swap the content first and then check value kinds before binding. I will not touch any of that logic.

Outside this file, the header's `QUARN_FAMILY_MEMBERS` macro declares `Spec()`, and `ClassName()` reads `Spec().name`. Both must follow the rename, or every family class breaks. The macro that defines a class's row also needs its new name, and every family source file must switch over: actions, annotations, fields and AcroForm, and probably shadings, colour spaces and the rest that the header comment lists. Any code outside the family that calls `T::Spec()` or the old entry points still needs a look. When I search for leftovers, I must not sweep up `BindFileSpecEntry` or other file-specification names, because those are the meaning of "spec" that should stay.

For testing, the main check is that the whole tree compiles with no remaining references to the old names. The existing recognition, creation and realization tests should then pass unchanged. It is worth keeping at least one case per path: a numbered discriminator, an inherited one such as field "FT", a class with an optional "Type", and Create on a name and on an empty array. That way any slip in the mechanical edit shows up as a behavioural difference rather than passing silently.